The anonymous-namespace helper that builds an outbox ledger from a list of page ids has only one caller left, in OrderOfPage. It adds indirection for no gain. The ledger should be built directly where the order is made, and the file should keep its current behaviour.

Right now, near the top of the file, an anonymous namespace holds ledgerOf. It takes a vector of ids by value and wraps std::make_shared<OutboxLedger>(&OpenFolderOutbox, std::move(ids)), returning the result as a shared_ptr<PageLedger>. In this file its only caller is OrderOfPage, which passes order.pageIds. Since that argument is copied into the parameter and then moved, constructing the OutboxLedger directly from order.pageIds does the same work and drops a layer of reading. I plan to delete the helper together with its namespace and build the ledger inline in OrderOfPage.

The one thing to check is type: assigning a shared_ptr<OutboxLedger> to order.ledger must convert implicitly. It did so inside the helper's return, so that should hold as long as OutboxLedger still derives from PageLedger. The constructor also has to accept an lvalue vector, probably by value or by const reference. Other places that build ledgers, such as EnqueueOrder, probably do their own construction, but I should grep the file to confirm nothing else calls ledgerOf. A test should confirm that OrderOfPage yields a ledger that covers exactly the page id and is bound to OpenFolderOutbox.